Report display copies of DOS-code-page output are today converted to the Windows code page, so characters that page lacks, such as Greek letters like σ, math signs like ≤, and box-drawing lines like ┌, cannot appear correctly in the report viewer or in print. Every character of the DOS code page should show as itself wherever a report is looked at or printed.

Today the display copy (outwin) holds Windows-code-page bytes, which is why the viewer test writes "Bandst\xE4rke" and expects it to come out as ä. That conversion cannot represent σ, ≤ or box characters at all, so those are lost. I am probably going to write the display copy as UTF-8 instead, with each code-page character mapped to its Unicode form, and make printing use the same mapping. In another test file the conversion function is renamed from CopyDosToWinFile to CopyDosToDisplayFile. The plain-ASCII desktop setting should still spell characters out, for example "Groesse 20degC". The browser HTML can keep declaring the Windows code page and give the characters that page lacks as references.

In this viewer test, the file written to outwin() becomes UTF-8 containing ä, σ, ≤ and ┌, and the test expects the text edit to show exactly those characters. The CR-LF line ending still becomes a newline, and the form feed before "next" stays. That checks that the viewer now reads the display copy as UTF-8 and not as the Windows code page, and that characters outside Latin-1 survive. The font, title and file-name checks stay as they are.